The shown-rows model source is hard to scan because it is split into parts by ruled banner comments ("The filter and the sort", "Positions", "Following the log", "The model"). These banners add no information beyond the function names and differ from the style of the rest of the code. Take them out so the file reads as plain functions, with no change in behaviour.

The ShownRowsModel implementation is cut into four parts by dashed-line banners. Each banner has a short title over a group of functions: setFilter and changeLayout under filtering and sorting, logRowAt and shiftRowsFrom under positions, the logRows… slots and logReset under following the log, and mapToSource and the rest under the model. The function names already say which group a function belongs to. The banners only add noise and are one more thing to keep in line whenever code moves. I am removing only the banners and the blank line that comes with each. Every function body stays as it is, so the behaviour cannot change.

One edge case is spacing. All four of the banners sit between a function's closing brace and the next definition. Taking them out has to leave exactly one blank line between functions, not two and not none. I could rename the titles or turn them into doc comments instead, but that only moves the noise somewhere else. This change needs no new test. The existing tests for filtering, sorting and printing the rows shown should still pass, and the file should still build.